The download tests check that a ranged piece is refused when the server's 206 Content-Range names other bytes than were asked. They do not check the subtler lie, where Content-Range starts at the right byte but names a last byte one too far, while the body holds exactly the bytes requested. Such a piece has to be refused the same way, and the fetch has to recover by downloading the whole file and verifying it. The test host needs a way to serve that fault, and a test has to pin the behaviour down.

Today the test host's FileService can shift a 206's Content-Range to the bytes after those asked, under the wrong-range fault. The one test that covers this starts the host with that fault on ranged requests and allows a single try per piece. It serves 2500 random bytes and expects several things: the download succeeds, the file matches, the log reads "Quorvel: piece big.bin.0: the server answered 206 with 1000 bytes", and the last range asked for is "-", which is a whole fetch. Nothing in it covers a header with the right start but a wrong end. A check that compares only the start, or only the body length, would pass that case.

I add a second fault to the host, wrongRangeEnd, parsed from "wrong-range-end" and listed in usage. When it touches a request, the named end is one byte past range.start + range.length - 1, and the body is left unchanged. The expectations are the same as for wrong-range, so I move the body of the existing test into a fixture helper, expectEveryPieceRefusedWith, which takes the fault flag. Each of the two tests then makes one call to it. I prefer that to a parameterised suite because it keeps the test names readable. I have not confirmed that the downloader's Content-Range check already compares the end. If it compares only the start, the new test will fail, and the check will need fixing.

One edge case matters. On the last piece the named end can reach size, past the file itself. That also has to be refused, and it is still a mismatch, so the same expectations hold. The helper keeps asserting the exact log line for piece 0 and that the final request is an unranged "-".